The screen-definition tables in this file are not laid out the way the project's formatter would lay them out. Long designated initializers are wrapped by hand, several radio buttons share one line, and the GPS_VALUES macro is grouped into caption/value pairs by hand. Running the formatter therefore rewrites the file, so a format check fails and unrelated edits produce noisy diffs. The file, and its sibling screen tables, should match the formatter's output exactly, with no change at all to the rows, their order or their values.

The file builds constant arrays of ScreenRow with small constexpr helpers such as ItemList, TabPanel, Value and Root, plus a few inline ScreenRow literals using designated initializers. Where a literal runs long, someone broke it by hand and aligned the continuation under the opening brace. Examples are the ShapeRoot row at the head of kGpsConfig and the body of Root(). Elsewhere short calls share a line, like Radio(u"WGS84", 34, 63) and Radio(u"BESSEL", 135, 63) in kSettingsPage. The GPS_VALUES macro puts each Caption next to its Value on one line, with the backslashes aligned by eye.

None of this is wrong for the compiler. It is wrong for the formatter. The formatter packs a designated initializer onto one line when it fits after the brace. When it does not fit, it puts each field on its own line. It also gives every ScreenRow array element its own line once the list is broken. This file follows neither rule, so a formatting pass rewrites it. The sibling screen files have the same drift, in helpers like SettingsTabs, Count and Page, in grouped Radio rows, and in VELKO_NEARBY_CATEGORIES. I am treating all of them the same way, not just this one.

I could wrap the hand-grouped macro and arrays in formatter-off regions to keep the visual pairing of caption and value. That would leave two styles in the tree, and every new table would have to decide which one it follows. I prefer to accept the formatter's packing everywhere, even though it splits caption/value pairs across lines in GPS_VALUES. The pairing only ever lived in the layout, and the coordinates carry the real meaning.

The main risk is changing meaning while moving text around. These tables are order-sensitive. For example, each RadioGroup is probably followed by the radios that belong to it, and the macro expands in place inside kSkyPage3 and its neighbours. So every element must keep its position, every argument its value, and the macro must still end without a trailing comma so that "GPS_VALUES," at the use site stays valid. The backslash continuations need care too. The Korean string literals are multi-byte, so the aligned backslashes may look uneven in some editors. That is cosmetic, but each line must still end in a backslash except the last. Designated initializers must keep their declaration order, and reflowing does not touch that.

Nothing outside formatting should change. No helper gains or loses parameters, and no constant such as kPorts, kBauds or kNull is touched except for wrapping. I will reformat the files with the project's formatter configuration and not edit by hand. That way the result is whatever the tool produces, and rerunning it is a no-op.

For verification, running the formatter in check mode over these files should report nothing. Any existing tests that build or compare the screen tables should pass unchanged, because the rows themselves are identical. A stronger check is worth considering if cheap: count the rows in each array and compare a few fields before and after. That would pin down that the rewrap of GPS_VALUES and the split Radio lines neither dropped nor reordered an entry.